Opening a RAW photo sometimes gets refused as if the file had hung, even though the file is fine. On Linux and macOS the identification step runs in a forked copy of the app, and that copy can get stuck when other threads were busy at the moment of the fork, for example decoding the next file or writing the last one. It then waits until the time limit runs out. Sound files must open reliably while other work is running. A file that is truly damaged or looping should still be refused without crashing or blocking the app.

Today `check_parse_survives` passes a lambda to `platform::run_isolated`, and that call forks the process. The child builds a `SourceStream` over the shared `SourceFile` and calls `raw.open_datastream` on its copy of the `LibRaw`. If the child dies, the file is reported as damaged. If it overruns `raw_identification_time_limit`, the file is refused. The comment defends the fork on two grounds: identification is sequential, and the OpenMP threads are harmless. It does not cover the other threads in the app. When another thread holds the allocator lock, or the time-zone or unwinder locks, at the instant of the fork, the child inherits that lock as held, and nobody will ever release it. The child then blocks on its first `malloc` or exception. The parent sees a timeout and refuses a good file. This is the classic rule that a multithreaded process must only exec after fork, and the lambda design breaks it.

The fork design invites a cheaper fix: keep forking, but restrict the child to async-signal-safe work, or stop the other threads around the fork. Neither holds up. LibRaw allocates and throws freely, so the child cannot be made async-signal-safe. Pausing the decoding and writing threads would couple this loader to the rest of the pipeline. A fresh program has no inherited locks at all. So the isolated-call layer takes a program path, arguments and a `FILE*` to hand over, and this file starts a separate checking program, `fathomly-raw-check`. The helper's real work lives here as `identify_raw_here`: it opens the path, builds a stream and a `LibRaw` with the data-error handler, calls `open_datastream` and drops the result. Whether the process returns is the answer. The helper reads through the descriptor this process already opened, via `file.stream()`, and never opens the file by name a second time. That keeps the child checking the same file the parent will parse.

The signature loses its `LibRaw&` parameter, because the parent's decoder is no longer copied into the child. The caller in `load_raw` changes to match. The parent still parses the file itself after the check, exactly as before, and the handling of cancelled, died and timed-out outcomes stays the same.

A new failure mode appears: the helper may be missing from the install. I look for it with `platform::find_helper_program`, which checks beside the executable and then in `../libexec/fathomly`, and never the search path. If it is absent, I throw a `ValueError` that names the program and says to reinstall, rather than silently skipping the check and exposing the app to crashes. On Windows, `can_run_isolated()` is false, so I return early and do not demand a helper there. The early return sits before the lookup so Windows never fails on a helper it would not use.

The test hook changes shape. A lambda run in the child no longer makes sense, so `set_raw_identification_for_testing` takes an optional checking-program path in place of the `std::function`. A test can then point it at a program that hangs or crashes. The header drops `<functional>`, and its comment on `load_raw` now describes the program and the `ValueError`.

Tests should pin several things. A hanging substitute program leads to a timeout refusal. A crashing one leads to the damaged-file error. Cancellation kills the program and throws `Cancelled`. A missing helper produces the `ValueError`. The isolated-call tests run the test binary itself in modes that exit, abort or segfault, to check each outcome. Ideally a regression test loads a good RAW file while other threads are allocating, to show it is no longer refused.